The WriteBuffer source keeps one-line if statements with the body on the same line as the condition. Other files in the project are moving to a consistent layout. That layout puts each statement on its own line, so code is easier to read and diffs stay clean. This file should follow it too, with no change in behaviour.

Three places in WriteBuffer put an if and its body on one line. flush returns early when m_buffer is empty. appendZeros calls flush when m_buffer.size() equals kCapacity. overwrite does a memcpy into m_buffer when size is above zero. The other sources getting the same treatment break single-line case labels, loop bodies and long conditions into one statement per line. This file should match. The fix is to move each body onto its own indented line without adding braces, which is what the rest of the codebase does for single-statement ifs. I am not adding braces and not restructuring the logic.

Nothing else changes. The conditions, the flush arithmetic on m_flushed and the memcpy offset expression all stay exactly as they are. Because this is layout only, no new test is needed. The existing WriteBuffer tests, if any, should still pass with the same results. Rebuilding to confirm the file still compiles is probably enough.